When the player closes the game window during a heavy stage, the program can keep working for a long time before it exits. Long get-item chains, deeply nested get-items and waiting get-item queues all keep running the frame's work first. Closing should end that work promptly so the window goes away at once.

At present GetItem checks only the palette and whether Player is empty before it takes on more work. RunWaitingGetItems drains the wait queue for as long as the frame's work share, GETITEM_FRAME_WORK, allows. It also keeps going whenever the front entry is a WAIT_FLOW_OP. Nothing in either place looks at whether the program is shutting down, so a close request sits until the whole chain finishes. I'll use ProgramClosing() from base/window_messages.h and check it in both places. GetItem returns 0 before it touches the waits, and that holds even when the call is nested. The drain loop gets one more condition, so it stops before starting the next turn. A flow-op entry that would otherwise bypass the work share stops too.

Other loops need the same check. These are the flow step runner, the hero's item command list and the per-frame step loop. If any one is left out, it becomes the new place where closing stalls. I'm not cutting a turn off halfway, because the state inside a turn should stay consistent. Probably it is harmless that leftover waits stay queued, since the program is exiting anyway. A test should set the closing state and check that GetItem returns 0 and adds no waits. It should also check that RunWaitingGetItems leaves a queue with a WAIT_FLOW_OP at the front unrun.